When a card read arrives on the main thread, the bytes passed to the console's deck can end up shared with the buffer that the reading thread hands off and later releases. The deck should hold card data that nothing else can change or free underneath it. This prevents corrupted or vanishing card contents.

In mainThread_handle, when "nbre" is non-zero, I pull "card" out of note.userInfo with toByteArray() and pass it straight to m_o.o_console->prendre. That QByteArray probably shares its storage with whatever the reading thread put into the notification. If that side built it over raw memory it owns and later releases, for instance with fromRawData, the deck keeps a view into memory it doesn't control. Relying on implicit sharing isn't enough here, because a raw-data-backed array has no real refcounted copy to detach into.

So I first take the handed array into a local. Then I build a fresh QByteArray from constData() and size(), which forces a deep copy, and pass that to prendre. Rather than auditing every producer, I do the copy once at the boundary where the deck takes ownership. The bitmap handling and the ++m_cardsRead count stay as they are. An empty payload simply copies to empty. A test should fill a notification whose card buffer is released or overwritten after posting, then check that the bytes the deck holds still match the original.